The Wine check is written twice: the elevation tests probe ntdll for wine_get_version themselves, while the verify tests have their own helper in a verify-only namespace. I want one shared Wine detection that every test suite can use, so that the two copies cannot drift apart.

Today elevation_without_prompt looks up ntdll.dll and reports true when it exports wine_get_version. That is the same body as running_under_wine, which lives in tavo::verify::test and is reached through a plain "wine_detection.hpp" include. The probe exists in two places only because the helper sat inside the verify suite. Having the elevation tests include a verify header would tie that suite to the other one, so I am moving the helper into the shared support area as tavo::test::running_under_wine. elevation_without_prompt then becomes a one-line call to it. I am keeping elevation_without_prompt as a named wrapper because its comment explains why Wine matters there: runas starts without a consent prompt.

The namespace change has knock-on effects. Inside tavo::verify, an unqualified test:: would now resolve to tavo::verify::test, so skipped_under_wine has to use the full name tavo::test::running_under_wine. The verify include has to become "support/wine_detection.hpp". I probably also need to look at the build file, so that the moved source is compiled into whatever target both suites link. There is no new behaviour to test. Both suites should still build and link, and the trailing-space skip and the prompt-free elevation cases should behave as before under Wine and on Windows.